The class-implementation macro currently carries the older registration behaviour, and every class in the runtime depends on it. We want to change what that macro means, for example so that allocation and construction hand back correctly typed references instead of needing a ref_cast at every call site. Doing that in one go would force every class to move at once. Existing classes, including the UIKit controls in this file (UISwitch, UISlider, UISegmentedControl, UIButton), should keep exactly their current behaviour while the macro's meaning changes.

Each class here is defined by its Impl methods, an OBJC_IMPLEMENT(X) invocation, and then a registerMethods body that wires selectors through objc::ClassBuilder. For UISwitch that includes "isOn" and "setOn:". UISlider and UISegmentedControl register "initWithFrame:" and call up through objc::sendSuper with their own cls(). UIButton registers the class method "buttonWithType:" through makeButton. Whatever OBJC_IMPLEMENT expands to decides how cls(), allocation and registration behave for each class, so changing it in place would alter all of them together.

I'm going to point every existing class at a legacy variant of the macro, one that keeps today's expansion, and leave the plain name free to be redefined. An alternative would be to add a flag to OBJC_IMPLEMENT or give the new behaviour a different name. But the goal is for new-style code to use the plain name, so renaming the old uses is the cleaner split. It is purely mechanical, and nothing in registerMethods or the Impl bodies has to change. In other files the same rename applies to Foundation types such as NSData, NSNumber, NSDate and NSUserDefaults, where the macro stands alone with no registerMethods directly after it. A few call sites elsewhere already drop ref_cast in favour of make() or a typed alloc()->init(), and those probably depend on the header work that lands alongside this.

Tests should show that nothing changes. Toggling a UISwitch should still send UIControlEventValueChanged. The UISlider and UISegmentedControl setTintColor: calls should still reach the superclass. buttonWithType: should still produce a UIButton. Class lookup and selector dispatch for every renamed class should resolve exactly as they do now.